Several commands (inspect, dump, pack, image, profile and report) read one or more input files and write to an output path. Nothing stops that output path from naming one of the inputs. A mistyped command can then overwrite the package or report being read, or the run output given to profile, and the user loses the very file they asked about. Each of these commands should notice when an output (including inspect's SVG output) is one of its inputs, say so clearly, exit with the refusal status, and leave the input untouched.

Today each of these run_ functions goes straight to reading its input: read_package for inspect, dump, image and profile, read_report for report, and InputFile::open for pack. Only later does it write to output, and for inspect possibly also to svg. Nothing compares the output name with the inputs. So when they name the same file, the write replaces the input. If the output is opened before the input is fully consumed, which may happen in pack because it streams its input, the input could also be read in a damaged state.

I want the check at the very top of each command, before any reading, so nothing is touched when the names clash. Putting it inside write_output looks tempting, but that function only knows the path it writes to, not the command's inputs. refuse_input_as_output already gives the comparison as a result with an error, and I will wrap it in a small helper, refuse_overwrite. The helper reports the error through fail_output, so a clash with the standard stream reads as "standard output", and returns true so callers can return exit_refused. Profile passes both the package and run_output. Inspect checks svg only when it is non-empty, because an empty svg means no SVG was asked for, and then checks output.

Some edge cases still need a look. What happens when both the input and the output are the standard stream, which is not a file clash? Are differently spelled paths to the same file, such as relative versus absolute paths or links, treated as the same file? Both depend on how refuse_input_as_output compares names. Code that writes under names it made itself, like the demo's Road::store, marks those writes as generated so existing files there are still replaced. Any other write_output callers probably need the same kind of decision.

Tests should run each command with the output set to its input and check three things: the exit code is exit_refused, the message names the output, and the input file is unchanged byte for byte. They should also cover inspect with svg equal to the input, profile with output equal to the run output, and the normal case with distinct names, which must still succeed.